The per-share pass in `PrzebiegRejestru` is awkward to read and to call. `wykonaj` takes two file pointers, one of which has to be null, and the target file is chosen by which one is set. The comment that explains how columns are shared among threads sits above `ustawWatkiLadowania` instead of the threaded `przejdz`. The truncation after a failed pass guards against a case that cannot arise. I want the pass to always receive the file it works on, with its role stated plainly, and the comments placed where they apply. Loading behaviour must not change.

Today `wykonaj(PlikRejestru* wlasny, qint64 rekordy, Czesc& czesc, PlikRejestru* zIndeksem = nullptr)` works out its file with `zIndeksem ? *zIndeksem : *wlasny`. The first share passes `nullptr` for `wlasny` and the already-opened `plik` as the trailing default argument. Every other thread passes its own `PlikRejestru wlasny(plik_)` and leaves `zIndeksem` null. Nothing in the type rules out both pointers being null or both being set, so the contract lives only in the comment and in the two call sites. Inside, `zIndeksem` is used both as the file and as the flag that says whether to open it and build the index.

I plan to pass the file by reference every time and state its role with a separate `bool zIndeksem`. The signature becomes `wykonaj(PlikRejestru& plik, bool zIndeksem, qint64 rekordy, Czesc& czesc)`. The body then drops its selection line and keeps using `plik` and `!zIndeksem` exactly as before: open the file only when it is a thread's own, and build the index only on the opened one. I considered keeping a single pointer plus a flag. A reference is the honest type here, because a file is always present. Splitting into two functions would duplicate the try block and the reading loop for one difference. The call sites become `wykonaj(wlasny, false, rekordy, czesc)` in the spawned threads and `wykonaj(plik, true, rekordy, czesci[0])` on the calling thread. The default argument goes away, so the role is visible at every call. I also rewrite the member comment to describe the new parameters.

The comment about sharing columns among threads describes `przejdz(std::size_t watkow)`, yet it sits above the one-line `ustawWatkiLadowania`. I move it down to that function.

In the error path, each block is cut with `truncate(min(najmniej, bloki[k].size()))`. `najmniej` is the smallest `wiersze` over all shares, and each column's block is filled by the thread that owns it while it reads its rows. So a block should hold at least `najmniej` cells. The `min` then never changes the value, and `truncate(najmniej)` says what is meant. I still need to confirm that a thread's `wiersze` never runs ahead of the cells it appends, including on the row where an exception is thrown. If that cannot be guaranteed, the clamp has to stay. The `indeksy` resize keeps its own size check, since only the first share builds indexes.

Tests should cover three things. First, a successful threaded load gives the same blocks and row count as a single-threaded one. Second, a load where one thread fails partway keeps exactly the rows every thread read before the error, in every block and index. Third, a file that cannot be opened by a secondary thread still surfaces its `IoError`. Watching `ustawWatkiLadowania` at 1 and at several threads covers both call forms of `wykonaj`.